A level file with thousands of `goto` statements can stall the game while the level script is compiled, before any existing guard has a chance to act. Such a level should instead fail to load quickly, with a clear message that it has too many gotos.

The level loader already refuses bad levels with readable reasons, such as one that uses "too much memory" or one that "returns nothing". Those checks apply while the script runs or after it has run. This case hurts earlier, during compilation. The compiler keeps a list of gotos still waiting for their label, and it removes each resolved one by shifting the rest of the list. With thousands of gotos that all point at a label at the very end, the cost grows roughly with the square of their number. Wrapping the jumps after `do return {} end` makes them dead code, but they are still compiled, so a runtime limit cannot help.

I'll count the gotos before handing the source to the compiler. The load should then fail with "cannot be loaded: it has more than 1000 gotos". Counting should probably work on real tokens, so that the word in a string or a comment does not count; I still need to check how the loader tokenises. The test writes level 3 with 5000 `goto a` followed by `::a::` and expects that message from `failedLoad()`.